The public header says a mouse listener's window handle is stored in a 32-bit field, but it never says how a 64-bit program fills that field, how the console turns it back into a handle, or how long the record it receives stays valid. This should be written down so listener authors on both builds get it right.

The ConsoleListener struct is 12 bytes on both builds, and its window field is a uint32_t. Today the comment only says how the record is set and returned and how the cell value is packed (row in bits 16-31, column in bits 0-15). On 64-bit an HWND does not fit that field as is, and the header gives no rule for narrowing it or widening it back. The host is about to send the record through listenerWindowHandle, which casts to int32_t and then intptr_t, so it widens with sign extension. Callers must therefore narrow with HandleToLong, and the header should name LongToHandle as the reverse. That works because window handles keep their meaning in 32 bits on 64-bit Windows. I am keeping the field 32 bits instead of widening it, because that would change the layout shared by both builds.

The record also needs a lifetime rule. sendToListener copies the record onto its stack and passes a pointer to that copy with SendMessageA, so the pointer is good only while the listener handles CONM_MOUSEEVENT. A listener must not keep it. A test should pass a listener handle with the high bit set through a 64-bit build and check that the listener still receives its messages.